Two benchmark programs each carry their own identical copy of the steps that make a fresh timetable database. They remove any old file, create the schema with embedded credentials, connect the data module and fill master data. The copies can drift apart. One shared routine should do this work.

At present, bench_timetable_database's main and the other benchmark's main (for its openDatabase lambda) each build fb::ConnectParams the same way. That means QUADRIVO_DB_USER with SYSDBA as the default, QUADRIVO_DB_PASSWORD with its default, and embedded set to true. Each then deletes the file at the path and runs SchemaScript::createDatabase on a short-lived fb::Connection that it detaches. After that it points the Tdm at the file, connects, sets filtro_corsi to "N", calls imposta_sql_comuni and finally volume::fillMasterData. If someone changes one copy, for example a setting or the step order, the other will quietly differ.

The volume header already declares fillMasterData and fillDays, so a createWithMasterData(Tdm&, const QString&) fits there. Putting it in the TimetableVolume source keeps the SchemaScript and QFile includes out of the callers. bench_timetable_database can then drop its SchemaScript include, but it still uses QFile for the size printout, so that include stays. The header needs QString for the new signature. The step order must not change: remove the file first, then detach before connecting. A test should check that calling the routine twice on the same path still gives one clean database holding the master data.